The item analysis page shows test titles, figures and question texts taken from result files. Qt may render any of these as rich text if it looks like markup. A question containing "<b>" or "a < b" then displays wrongly in the title, the figures or the question tooltip. These texts should always appear exactly as written.

Today ItemAnalysisPage sets m_title and m_figures with the default text format. That is Qt::AutoText, so Qt guesses whether a string is rich text. The question column tooltip is set straight from cells[column], and Qt tooltips also go through rich-text detection. All of this text comes from result files, so a question written with angle brackets can be reformatted or have parts swallowed. I set Qt::PlainText on both labels, with a short comment on where the text comes from. For the tooltip, QTableWidgetItem has no text-format setting. I wrap the string with the shared plainToolTip helper from common/ui/plain_text.h, which other screens use in the same way for user hints and paths.

I still need to check that plainToolTip returns an empty string for empty input, so that rows without a question get no tooltip, and that it keeps line breaks readable. A test should put a question like "<i>x</i> & y" into a result and check that the tooltip and title show it literally. It should also check that an ordinary question looks the same as before.